When a screenshot shows a chat list on the left and an open chat on the right, the list's search box and the chat's title sit in the same top band. The reading-order logic treats that band as a bar that spans both columns, so the two columns get merged wrongly. The wanted result: the search box is read as the first line of the list column and the title as the first line of the chat column. Real bars across columns, such as a dialog's button row, must still be kept whole.

At present, `Crosses` decides that a band runs across a gutter whenever any fragment in the band has its centre left of the gutter and any other has its centre right of it. That test is too loose. In the chat layout, "Search" (y 21, height 19) and "Title" (y 12, height 22) fall on opposite sides of the gutter between the list and the chat. The band is also set apart from the rows below it, so it counts as a bar and stops the two columns from forming. Sharing a band only means the boxes overlap vertically. It does not mean they stand level the way a bar's pieces do.

So I plan to ask for more than sides. A fragment left of the gutter has to pair with one right of it whose centres lie within a small fraction of the smaller of the two heights. I'll add a `kBarLevel` constant set to 0.25 next to the other tunables. Here the centres are 30.5 and 23, a gap of 7.5, and the limit is 0.25 × 19 = 4.75, so the band no longer crosses. A real button row, like the dialog's Cancel/OK boxes with equal y and height, still passes. I chose pairwise levelness over tightening the band's grouping, because the banding itself is correct. Only the bar judgement is wrong. Using the smaller height keeps a tall fragment from making the test looser.

The test adds a case with the two-column chat fragments. It checks that the list's lines, starting with "Search", come out in order before the chat's, starting with "Title". The existing dialog and bar cases need to keep passing, so the check does not over-split genuine bars.